Several handles in the sample view can end up impossible to see or grab. If the window is squeezed almost to nothing, one edge's bar covers the other. If the fade-out is dragged back onto the fade-in, a press there always takes the fade-in. If a slice marker is dragged onto its neighbour, the two become one bar. With zero spray in the grains view, the spray has no handle of its own. Every handle should stay visible and be taken where it is drawn, at every UI scale, so nothing gets stuck out of reach.

In the window view, `bar` fills a rect from x − s to x + s and records the same line with the label placer. Both edges are drawn centred on their own edge x. When a and b nearly meet, the later end bar paints over the start bar. `windowHit` does pick the nearer edge, so the end can still be reached, but the hit point is the line and not the bar the user sees. The fade test is worse. It checks fade-in first and returns it whenever the point is within reach. A fade-out pulled back onto the fade-in line can therefore never be grabbed, even though its flag points left and the fade-in's points right.

The fix I want is to make what is drawn and what is hit the same thing. Each edge's bar moves half a bar width outside its own edge: the start's to the left, the end's to the right. A window squeezed to nothing then shows both bars side by side, and `windowHit` measures distance to those bar centres. For the fades, I measure to each flag's centre instead of its line. That centre is half a flag width to the right of the line for fade-in and to the left for fade-out. The nearer flag wins, so two fades on one line are told apart by which side the press lands. I could instead reorder the checks or prefer the dragged value, but that only moves the dead zone somewhere else. The logged handle positions should also move to the bar and flag centres, so tests and tools press where the drawing is. The flag drawing moves out of the lambda into a free `flag` function so the grains view can reuse it. The flag size becomes named constants, shared by drawing and hit testing.

Slices fail for a different reason: the values actually coincide. So I clamp the drag rather than the hit test. A marker is kept a few pixels (`kMarkerApart`, 4 px scaled, as a fraction of the content width) inside its neighbours. Index 0 isn't dragged, so it is left alone. The last marker's next neighbour is taken as 1 + gap, so its upper bound is 1 and it can still reach the end. If the neighbours are already closer than two gaps, I clamp between them so the marker never jumps past either one.

In the grains view, the spray edges collapse onto the position line at w = 0. `grainsPick` resolves ties to the position, and the spray's handle isn't even logged. I'll draw a flag at the top of each spray edge, pointing away from the line. It is filled while w > 0 and outlined otherwise. A press or right-click in the top band near either flag takes the spray, and `sprayRight_` follows the side of the flag that was pressed. The edge x used for flags is clamped into the content, matching where the edges are drawn. The spray handle is then logged at the right flag unconditionally.

The header needs declarations for the new helpers. The slices rig in the tests needs to accept a scale.

Tests should check each case at scales 1 and 1.5, pressing at whole pixels the way a real pointer does. For a squeezed window, the start bar must end at or before the end bar, and a press at each bar's floored middle must return that edge. With both fades at the window start, a press 3·s left of the line must take fade-out and one 3·s right must take fade-in. Dragging the fade-out must move only fade-out. A marker dragged onto its predecessor must stop 4·s pixels short, and slicePick must then find each marker at its own bar.